The location dialog only warns about an unsaved new location when it is left with Escape. Leaving it with the "Schließen" button or the window's close box discards the typed input without asking. Even the Escape warning only offers to close anyway or to stay. It never offers to save first. Every way of leaving should ask the same question, with the answers Speichern, Verwerfen and Abbrechen. Speichern should be shown but not selectable while required fields are empty. If saving fails, the dialog should stay open. When the whole program ends, nothing should be asked.

Today frmFund overrides keyPressEvent. On Escape, while the session reports ungespeicherteEingabe, it asks a Ja/Nein question with Nein as the default. The "Schließen" button is connected to a lambda that calls freigeben() and close() directly. The close box goes straight to the base class. So two of the three exits lose input silently. Even the Escape exit cannot save, which forces the user to cancel, press save and close again. The cause is that the check sits on one key instead of on closing itself.

I want the question to live where all exits meet, which is closeEvent. Because freigeben is documented to run however the dialog closes, the button can simply call QWidget::close, and the lambda goes away. I do not want the decision logic inside the widget, though, because it cannot be tested there without a real message box. So Fundsitzung gets two things. The first is a schliessfrage() that returns nothing when nothing would be lost. Otherwise it returns the text, the three answers, the answer Return gives, and optionally one answer that is shown disabled. The second is schliessen(Antwort), which says whether the dialog may close. When speichernMoeglich holds, the default is Speichern. When it does not, the same three buttons appear with Speichern disabled and Abbrechen as the default, so an incomplete entry is never lost by a reflexive Return. schliessen only closes after saving when the session has left the new-location state afterwards. A failed save, for example a locked database, therefore keeps the dialog open, and speichern has already reported why.

The widget needs a message-box call that can disable one button. Probably a dienste() variant taking a disabled index is needed, and I still have to check what it returns when the box is dismissed. I clamp the result into the valid Antwort range before passing it on. Program end is the other edge. When the main window closes, the dialog is closed as well, and a question at that moment would be wrong. I install an event filter on the main window, and when it sees a Close event for oeffner() it sets m_programmEndet. closeEvent then skips the question. The old keyPressEvent and the QKeyEvent include go away.

The test should cover the whole table. With nothing typed, or with the entry already saved, no question is asked, the dialog closes, and the stored row count stays as it was. With an incomplete entry, the default is Abbrechen and Speichern is disabled. Only Verwerfen closes, and nothing is stored. With a complete entry, the default is Speichern and nothing is disabled. Speichern and Verwerfen close, only Speichern adds a row, and Abbrechen stays open.

A last case holds a datenbankhilfe::Sperre on data.db while answering Speichern. That one must stay open, store nothing, and produce exactly one message, while every other case produces none. Every case that asks should also check that the answer list is exactly Speichern, Verwerfen, Abbrechen. I encode the outcome as one compact string so each data row reads at a glance.